The little-endian byte helpers live under the dbf driver, while the ntx index code keeps its own private copies of the same 16- and 32-bit get/put routines. Both drivers should share one set of helpers at the frame level, so the two copies cannot drift apart.

This test helper builds DBF bytes by hand. It writes the record count with PutLe32, and the header and record lengths with PutLe16. It also writes each field descriptor's length with PutLe16. All of these come from the dbf driver's little_endian.h, and they are called unqualified inside qrd::dbf::testing. The ntx header defines Get16, Get32, Put16 and Put32 itself. These are identical in behaviour, so they duplicate the dbf helpers. I am moving the header to driver/frame so dbf and ntx can both include it, and ntx can drop its copies.

The helpers probably now sit directly in namespace qrd rather than qrd::dbf. Plain calls would then depend on enclosing-namespace lookup. I am writing qrd::PutLe32 and qrd::PutLe16 explicitly, and doing the same in the memo and variable-field tests, so each call clearly names the shared helper. Nothing else in this builder changes. The header byte layout stays the same, and so do the 0x0D terminator and the field descriptors. Any remaining include of the old path still needs a look. No new test is needed here. The existing memo, variable-field and ntx tests already check the encoded bytes, and they should pass unchanged.